The command-line export of renewal registrations builds the registration file itself. It collects the rows marked for renewal, groups members into clubs, collapses members that are marked with several bodies, and writes the file. Other parts of the program that need the same renewal file would have to repeat that logic, and the copies could drift apart. The export should live in the exchange layer as one reusable operation. It should report how many persons were written, and the command's output should stay the same.

Right now runExport opens the club module read-only and calls db::RenewalRows with the feature country. It then walks the rows and skips any memberId it has already seen, so a member marked with several bodies counts once and keeps its first body's number as licence. It creates one RegistrationClub per clubId from dm.ClubInfo and appends a person to it. Finally it calls WriteRegistrationFile with the product name and version from TOxaSystemX. Afterwards the size of the done set is the person count written as JSON or CSV. None of this is specific to the command line. It is the meaning of a renewal file, so it belongs next to WriteRegistrationFile.

I will move the loop unchanged into the exchange namespace as a function that takes the club module, the country and the file name, and returns a core::Result<int> with the number of persons. That function carries the errors from RenewalRows and from the write. I considered having the command keep the grouping and only hand off the write, but then every caller would still own the dedup rule. runExport shrinks to opening the module, calling the function and printing *persons. Failures still go through ctx.fail. The header only needs a forward declaration of db::TDmoClub, and the source file needs the db headers, the environment header, QHash and QSet.

A test should pin down three things. A member marked under two bodies appears once, with the first body's number. Clubs appear in the order they are first met. The returned count matches the number of persons in the file, and an empty renewal set still writes a valid file and returns 0.